At startup the program decodes the eight sizes of its window icon before the menu is drawn, so the user waits longer for the first window than needed. The menu should appear as soon as possible. Every window, including the menu that is already on the screen, must still end up showing the program's icon.

Right now `main` builds a `QIcon` from eight PNG resources (16 to 256 pixels) and calls `QApplication::setWindowIcon` right after setting the application name. That runs before `ProgramWindows` is created and before `MainForm().show()`, so decoding all eight images sits in front of the first paint. Yet the startup is already split in two: `ProgramWindows` is built with `Start::AfterFirstPaint`, the hidden windows and the sound system wait until the menu is painted, and `onComplete` releases the held sounds. The icon belongs in that later phase too. So I move the icon building into the `onComplete` lambda, before `sounds.release()`. The desktop-file name stays where it is, because it costs nothing. I could decode only one small size up front, but that still puts decoding before the paint and leaves two code paths. Keeping the whole icon in one place is simpler.

The risk is the main form. It is already mapped when the icon gets set. As far as I know, `QApplication::setWindowIcon` passes the icon on to top-level windows that have no icon of their own, and the window system then takes the new icon. I still need to confirm this on a real desktop. The first-paint probe should count the window as painted only once its top band holds more than one colour. A test should check that the icon is set only after the first paint, that the main form shows it afterwards, and that the sounds are still released.